Two cable faults are not yet pinned down. If the encoder's cable is pulled and plugged back in while the user still has "Cable disconnected!" open, the window must not search for the encoder behind that box. Once the box is closed, it should find the encoder and keep that new connection. A poll step that failed earlier must not close it. Also, pulling the cable during a self-calibration must end the wait at once with "Command "i" failed!", not after the whole timeout. Afterwards the window must recover.

The fault matrix already covers a pulled cable during a recording. It does not cover the time a message box is open, or a long self-calibration wait. Two outcomes worry me. First, the search for the encoder might go on while "Cable disconnected!" is still open. Second, a poll failure from before the replug might arrive late and close the connection that the search has just made. I would have to check how the session treats a failed step once the port is open again. My guess is that a stale failure result can still reach the window after the reconnect. The self-calibration wait probably only ends on an answer or on its timeout, so a dead cable leaves the user waiting.

For the first test, I use the prompter's whileOpen hook. While the box is open, it replugs the host and counts 'v' commands received over 1200 ms. That count must be zero. After the box closes, I wait for polling to resume, wait a little longer, and check that the window is still connected. If I only waited for a poll, I would miss a late close. I run about a quarter of trials(), with a floor of one, because each trial is slow.

For the second test, I reset selfCalMs so the simulator never finishes. Without a cable fault, the wait then runs its whole 11 s. I set seSelfCalTimeout to 10 and vary how long I wait before unplugging. The check is that settle completes within 2000 ms of the unplug. The last box must read "Command "i" failed!", and after a replug expectRecovered must pass. The window code that ends the wait and holds back the search probably needs changing too. The shared fixture now clears boxes and whileOpen when it stops the window, so no callback from one test leaks into the next.